A loop read from a WAV file's "smpl" chunk does not always reach the card whole. The card stores only samples 1 to 4n of a packed file, so a loop starting at the first frame loses that frame, and a loop ending near the file's end, or in a file cut at the loop's end, loses its last samples. The card then repeats a shorter, shifted loop and clicks or drifts. The card should always repeat exactly the file's loop, at the file's rate or converted. Ping-pong, backward and sampler-specific loop types should also be reported, since the card only plays loops forward.

Today a kept loop is passed through untouched, and a cut loop only resizes the image to `loop.end + 1` samples and rewrites the header. The card loop is then derived from whatever remains. The current expectations show the damage: `CardLoopOf({0, 999}, 1000)` gives `{0, stored}`, where `stored` is `4 * PackedDataLength(1000)`. A loop starting at sample 0 therefore begins at offset 0, which stands for source sample 1. A loop ending at the last frame is clipped to what the card stores. A cut at frame 899 leaves 900 samples, and the last loop samples fall outside the stored 4n. Loop kind is never read, so a ping-pong loop quietly becomes a forward one with no word to the user.

The cause is the packed format itself. Of the 4n + 2 or more samples, the card keeps samples 1 to 4n. Sample 0 is never stored, and the trailing samples past the last full byte are dropped. Any loop touching either edge is truncated. I could adjust the card offsets instead, but offsets cannot reach samples the card never holds. The fix has to go into the image while it is prepared. When the loop starts at 0, I insert one silent sample (128) before it and shift both ends by one. Then I make sure the image holds at least `4 * ((end + 3) / 4) + 2` samples, so the card stores the loop's last sample.

For the fill I use the loop's own samples, counted from its start, rather than silence or the original tail. That way, whatever the card plays past the loop end continues the loop seamlessly. When cutting, I resize to `end + 1` and then append these repeats, which replaces the old cut helper. The header rewrite becomes a helper that derives the count from the image, because the image can now grow as well as shrink. All of this runs after rate scaling and after Ignore has dropped the loop, so ignored loops leave the image untouched. When a loop already fits and nothing is cut, I return early so ordinary files stay byte-identical.

Edge cases: a one-sample loop, where the repeat index modulo `Length()` is always 0. A loop at sample 0 that also ends on the last frame, where both fixes apply. Converted rates, where the scaled loop's length is only about 1.5 times the original at 12000 Hz. The loop kind comes from the chunk's type field: 0 is forward, 1 ping-pong, 2 backward, and anything else a sampler's own type. It is kept only when the file has a usable loop. The card texts gain a note for non-forward kinds, and the card lines should also print the actual card loop offsets. The sampler-marks reader probably needs the type field too, and that still needs a look.

In the tests, the uniform data becomes a per-frame ramp, so an inserted sample or a wrong repeat actually shows up in the image. The `{0, 999}` case moves to start 1 to test the last-frame padding alone. Expected sizes become 1002 for a loop ending at 999 and 902 for a cut at 899. The one-third-rate cut goes from 300 to 302 samples. The type parameter on the smpl builder lets me check that types 1, 2 and 32 come out as ping-pong, backward and other.

The old fixed `CardLoopOf` cases give way to a randomized property test with a fixed seed. It covers random lengths, starts (often 0) and ends (often the last frame), Keep and Cut, with and without conversion. It asserts that the card loop spans exactly `loop.Length()` and stays within the stored 4n. At the native rate, the loop's length must equal the file's and the card's repeated samples must match the source's. A cut must have the expected size, with a tail that repeats the loop's start.